The failing test allocator covers plain operator new and Asio's aligned_alloc, but code that allocates through the nothrow form of new escapes the injected failures. A sanitizer's own nothrow new also never fails. It also does not pair with this file's delete. Nothrow allocations should fail at the armed points too, returning null, so those paths get exercised.

Today the test allocator replaces the plain operator new: it throws std::bad_alloc when fails_now() says so, otherwise it takes memory from malloc. The sized and unsized operator delete call free to match. Nothing replaces operator new(size_t, const std::nothrow_t&), so that form goes to the library's or a sanitizer's definition. That version never consults fails_now(), so a sweep can't reach nothrow call sites. Its memory also may not come from malloc, yet it is released through our free-based delete, which would be a mismatch.

I'll define the nothrow new to return nullptr when fails_now() holds, and otherwise malloc with zero bumped to one, like the throwing form. I'll also add the nothrow operator delete, freeing with free. The header comment should say failure means bad_alloc, or null from the nothrow form and aligned_alloc. A test should arm a point and check that a nothrow new there yields null. It should also check that a later one succeeds and is freed cleanly.